The search benchmark carries its own private copy of the logic that starts a child process quietly and waits for its exit status. It uses that copy to run `zelvar load` without printing the loader's file listing and its complaints about lines the engine would not run. Benchmarks should share one helper for this rather than each keeping its own spawn code. The shared helper lives in the benchmark support library. The benchmark's behaviour should stay the same: loads run silently, and a failed load still aborts the run.

Today the benchmark defines RunQuiet. It copies the argument strings so it can hand out mutable char pointers, and it opens /dev/null on file descriptors 1 and 2 through posix_spawn file actions. It then spawns Args[0] with the inherited environ and waits for the child with waitpid. It returns true only on a normal exit with status 0. Load calls it for each batch of up to 2000 files and gives up on the first failure. Because of this code the file includes fcntl.h, spawn.h and sys/wait.h, and declares environ.

The support library now has bench::Spawn(Args, Output), with Output defaulting to "/dev/null". It opens Output on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and then dup2s fd 1 onto fd 2. That leaves one open file instead of two separate /dev/null opens. The success rule is the same: the spawn worked, the child exited normally, and the exit status was 0. Because the default output is /dev/null, Load can call Spawn(Args) as a direct replacement and stay silent. I'll bring it in with a using-declaration next to the other bench helpers. I'll drop RunQuiet, the three headers that only it needed, and the environ declaration. unistd.h stays, since other code here may still use it. I could have kept a thin RunQuiet wrapper around the shared function, but the default argument already says "quiet", so a wrapper would add nothing.

RunQuiet had a comment explaining why the output is discarded. That explanation still matters, so I'll move it into the comment on Load, where the choice to stay silent is now made. O_CREAT and O_TRUNC on /dev/null do no harm. Spawn runs Args[0] as a path and does no PATH search, the same as before, so the zelvar path passed in must still be a full path. That is probably ProgramDir-based, but it's worth checking.

To test this, a load of a sample directory should still print nothing to the terminal. A zelvar binary that fails, or a missing one, should make Load return false. Passing a real file as Output should capture both stdout and stderr in that file.